Several unit tests catch Java exceptions by hand. Each one sets up a message string, wraps the call in a try/catch, tests the exception type and reads getMessage, then compares the string after the run ends. This is verbose. It also fails poorly: if the call throws the wrong type, the exception is swallowed and the test only sees an empty string. Some unit tests also re-check screen output that end-to-end tests already cover. I want these tests shorter, to pin the thrown class and message together, and to leave each check with the test that owns it.

In the one-slot test for the tumbler classes, the second `placed(m)` sits in a try/catch. It only fills `message` when `caught<tumbler::AnimException>` matches, and `EXPECT_EQ(message, "Can't add any more")` runs outside `run`. If some other exception were thrown, the catch would swallow it and the test would report only a missing message. The type is never stated in the expectation. I'll use a single `thrown` helper that runs a lambda and returns the exception as "Class: message". The expectation then reads "AnimException: Can't add any more" inline, inside `run`, next to the call. The `run` lambda no longer needs to capture anything by reference. The Spotlet test gets the same treatment: its RuntimeException check becomes a `thrown` comparison, and its second-stream case is covered by the Events test.

The erase test currently clears the screen, updates and paints the character, and asserts more than 40 inked pixels where it stands. It then forces WAVING with `timer = 1`, updates to FINISHED, paints, and asserts the whole 160×160 screen is blank. The end-to-end Tumbler visit probably already checks that erasure through real pixels, so this test duplicates it. I'll drop the clear, the first paint and both pixel assertions. What stays is the FINISHED transition, `visible` turning false, and the "once and no more" part: a mark drawn afterwards where it stood must stay. Moving `auto& c = Pellow::f(p)` to after `setState` keeps it next to its first use. I'll add a comment naming the end-to-end test as the owner of the erasure check.

The same tidy-up applies elsewhere. The Spindrift run drops its status-line box check in favour of SpindriftClasses. The Spotlet file swaps its PrivateInputStream include for InputStream. I still need to confirm that the Tumbler end-to-end test really asserts the erased region, so that no coverage is lost.